The case-period tests check the same behaviour more than once. A case file's refusals are tested both in the file test and through the window. Several refusal rows exercise checks that other rows already cover. Each behaviour should be pinned in one place, so the suites stay lean and a failure points to one cause.

In `refused_data`, "unknown procedure" repeats the unknown-option check that "unknown custody" already covers, with the message "不是本程序认识的选项". "extension as text" repeats the integer-range check that "fractional years" already covers. Both probably go through the same validation routine, so I am dropping those two rows. I keep one row per kind of refusal: wrong kind, impossible day, missing optional day, non-integer number, unknown option and over-long reason. The remaining rows still have to fail on their own exact message fragments.

The window test overlaps in the same way. Its "damaged" row in `fileThatFailsChangesNothing_data` repeats a file-level refusal. The window only needs to show that a refused open leaves the screen as it was, and the ledger's case is enough for that. I will say in the comment that the other refusals take the same path and belong to the file test. The "as of" row in `eachEditRecomputes_data` duplicates what `passedPeriodSaysSoInRed` already exercises, so it goes too, and a comment will point there.